Reading the radio does not fully take over what the window shows. A settings dialog left open still holds the old values, so pressing OK afterwards writes them back. A channel cell being edited during the read can also commit its old text over the freshly read table. When the cable is pulled, the chosen port stays checked and nothing says the link is gone. Choosing a COM item with no device behind it should report that in the current interface language. A read has to be the last word, and a lost or missing port has to be visible.

From the symptoms, a read replaces the radio state but leaves two kinds of stale holders behind. The first is an open dialog, such as the key-function dialog Form6. Its combo boxes keep showing what they loaded when opened, and pressing Command1 writes those values back into run.state.settings. The second is a cell editor opened while the read is running. When focus moves to another cell, it probably commits its text into the newly decoded channel table. I want both to yield to the read. Open dialogs should show the decoded settings at once, and an editor open across a read should be dropped rather than committed.

I prefer refreshing the open dialogs in place over closing them, because the user may still be working in them. Refreshing also matches the parallel dialog test, where opening a file refreshes Form2, Form4, Form5, Form6 and Form7 and the power sliders follow the debug-access flag. For the editor, I discard the pending text instead of validating and committing it. Text typed against the old table has no claim on the new one. The edit-lock test already points to this window's link test as the place where the open-during-read case is pinned.

The read test has to be built so it cannot pass by accident. The radio answers with band code 01, and I type "150" into cell (1,1) while the read runs. That value fits the radio's band, so if it disappears, the cause is the discard and not a rejected value. Before the read, the key dialog shows index 10 for PF1. After ReadDone I wait with QTRY for PF1 to match the decoded pf1Function. Then I click cell (2,1) to give the editor its chance to commit and compare the channels against the decoded image. Last, I press OK in the dialog and compare the settings against the decoded ones. Typing needs the main window active, so the test reactivates it after opening the dialog. Pressing OK with a mouse click on Command1 is why QPushButton gets included.

For the pulled cable, the test destroys the Radio so the far end of the line goes away. The mnucom1 item must lose its check mark. The status label must read "COM1：串口已断开，请检查连线后重新选择该串口" and be visible. flags.PortNumber must stay 1, because it is still the port to open at the next start. Clearing it would make a brief unplug forget the user's choice. After a new Radio comes up and the item is chosen again, the item is checked, a read ends in ReadDone, and no message boxes are left unanswered.

For a port with no device, I extend the existing unopenable-port test rather than adding a new one. Choosing mnucom8 should show "COM8：没有对应的串口设备". After switching to English it should show "COM8: no such serial device". I also have to watch that the message is built at the moment it is shown, so it follows the current language.

Some machines really have an eighth device, so the check asks link::PortNames::DeviceFor(8, folder) first and skips when that returns a device. I place this at the end of the test so the earlier assertions about an unopenable port still run before any skip. This needs the PortNames include. The product side, meaning the refresh of dialogs, the discard of editors, the detection of a lost port, and the new status texts, lives in other files, and I will check those against these expectations.